The Base Keyword List pane has a "Research" column showing each keyword's research state, such as "not finished: 3 of 6 sources". It clutters the list. It also counts sources that are left to a view and may never answer, so rows can look unfinished forever. I want the list to show only the row number and keyword. A keyword whose research stopped part-way should still say so where the user is looking. "Research selected" should be greyed out when no list rows are selected.

Today CBaseKeywordList declares three columns, "#", "Keyword" and "Research". For column 2 it calls a static std::function holder that CResearchCommands fills through SetStateText with its private ResearchState. That is a global callback coupling the list to the commands, and it works only while some commands object has set it. ResearchState counts every row of ResearchSourceTable. A source with a non-empty leftTo is answered by a view, so it may never be stamped, and then the row reads "not finished" for good. I'll drop the column, the holder, SetStateText and the functional include. I'll make ResearchState public and have it skip leftTo sources when computing both stamped and total. COrmondView::RefreshSuggestionProgress can then show the state for the current row when nothing else fills the progress label. It shows it only for states starting with "not finished", with a hint to use Research All or Lookup Keyword Again.

While I'm here, the focus-walking loop in OnResearchSelected should become a shared FocusedList helper. kResearchSelected then gets an update handler that enables it only when the focused list has selected rows. The frame test's expectation that RowsLookupSelected is disabled as unhandled has to go. Tests should check that a row with only leftTo sources unstamped counts as finished, and that the current row's "not finished" text appears in the progress label. The CLI product counts in the research test also change; why they change still needs a look.